Prompt boxes that block by running their own event loop make trouble. While such a box waits, timers, tray clicks and other windows keep running underneath it. Code that called the prompt then resumes in a state it did not expect. Every box should stay on screen without pausing the caller, and anyone who needs to know when a box has closed should be told then. When the program ends early, because it is already running or could not start, the box explaining why must stay up until the user closes it. The program exits with the right status afterwards.

Today the prompter offers two blocking calls next to the non-blocking ones. `message` builds a `QMessageBox` on the stack and calls `exec()` inside a `WaitScope`. `askYesNo` does the same and returns whether Yes was chosen. `exec()` runs a nested event loop, so anything queued meanwhile is handled in the middle of the caller's code. That is the root of the re-entrancy. `notice` and `ask` already avoid it: they allocate the box, mark it delete-on-close and show it. `ask` reports its answer through the box's `finished` signal. I am dropping the blocking pair and moving every caller onto the non-blocking path. Callers such as the options dialog's refusals and warnings become plain `notice` calls.

The hard part is the early exits. The "already running" path in start-up currently shows a blocking message and then returns 0. With a non-modal box it would return at once, and the box would vanish unseen. The same holds when `program.start()` fails after a box reporting why. I don't want to bring back a private loop for those cases. Instead the prompter counts its open boxes and can run a step once none remain open. Start-up then enters `QApplication::exec()` as the outermost loop, only when a box is actually up. It exits with the saved code when the last one closes. The connection that quits on `unloaded` has to move after the failed-start branch, so it cannot end that loop early.

To keep this in one place, a shared helper sets delete-on-close, increments the count, and connects `finished`. On `finished` it decrements the count, calls the box's own callback, and then, if the count is zero and a step is waiting, schedules that step. I take the waiting step with `std::exchange` before scheduling it, so a step that registers a new one is not wiped out. Callbacks are queued through a zero-delay timer on a context object the prompter owns rather than on `qApp`. If the prompter goes away first, pending steps are dropped with it. When registering a waiting step while nothing is open, it still runs on the next turn, never synchronously.

In headless mode the text still goes to stderr. Both the notice callback and the "No" answer are deferred the same way, so callers see the same ordering with or without a display. Whether boxes are shown is probably best decided once from `headless()` and held in a member, rather than asked on each call. The schedule windows are affected too. The reporter that lived on the stack across the blocking dialog must become a member that lives until the dialog's close. Its destructor must delete a still-open dialog without firing the close handler.

Tests should check several things. A headless `notice` runs its callback only after the event loop turns. A headless `ask` answers false the same way. The none-open step fires exactly once, after the last of several boxes closes. Registering that step with no box open still fires it. The early-exit paths return 0 or 1 only once their box is closed.